When importing ADIF, the app-specific QSL flag field is parsed loosely. Non-digit characters are skipped, and values over 255 wrap into a byte. A malformed value therefore overwrites the flag derived from QSL_SENT with garbage. Only a clean number 0–255 should set the flag byte.

Right now toLogRecord takes any appQslFlag string and folds its digits into an int. Non-digits are silently skipped, and the result is masked with 0xFF into bytes[kQslFlagOffset]. So "1a2" becomes 12, "300" becomes 44, and an empty string writes 0. In every case the flag set earlier from QSL_SENT is clobbered. I want the field to override only when it is exactly what we write on export, a decimal byte. Anything else should leave the existing flag alone. Clamping would still lose the QSL_SENT-derived value, so I prefer to ignore bad input rather than clamp or mask it.

I reject empty strings and anything longer than three characters up front, which also keeps the int far from overflow. Any non-digit poisons the value to -1. After that a range check of 0..255 decides whether to write. A test should pin down several cases: "0" and "255" set the byte; "256", "1a", "", "0001" and a missing field all keep the flag derived from QSL_SENT.